Double-clicking the CPU bar switches the window to the strip, although double-clicks on the drive and memory bars, the options caption and the option controls do not. Every control on the panel should keep its double-clicks, and click detection should behave the same everywhere.

Right now click handling lives in three places. Bar, when built clickable, turns a left press and release inside it into `clicked` and swallows double-clicks. ClickLabel repeats that logic. DoubleClickBlocker only eats double-clicks on the combo boxes, checkbox and button. `m_PDX` is built non-clickable, which sets `WA_TransparentForMouseEvents`, so its double-click falls through to the surface. `m_Label1`, the shadow caption, is a ClickLabel whose `clicked` nothing uses. I'd rather not add yet another subclass. A single event-filter object parented to its control fits a QLabel, a Bar, a QComboBox or a QPushButton equally well. It leaves their own mouse handling alone and lets Bar go back to painting only.

Bar loses its `clickable` argument, so the three Bar constructions change. `m_Config` and `m_Label1` become plain QLabels. The form keeps filter pointers for the config label and the two unit bars and connects their `clicked`. The other controls only need a filter that blocks double-clicks. Edge cases are a press inside with the release outside, other buttons, and the second press of a double-click, which arrives as a double-click event and must not count as a click. Tests should check that a single click on DDX fires once, that a double-click fires once and leaves the window as it is, that a double-click on PDX or the combo boxes no longer switches to the strip, and that the combo boxes still open.